Today the high-DPI tests check painting only at whatever single ratio the run's screen has. Nothing checks what happens when a window moves between screens of different densities. A window dragged from a 1x screen to a 2x screen should repaint at 2x there, with sharp, anti-aliased text, and should go back to 1x when it returns. A regression could leave it blurry or wrongly sized, and no test would notice. We want a test for this that runs on a two-screen setup and is skipped otherwise.

The existing test, TextIsDrawnAtTheScreensResolution, grabs a form with a Word control and measures ink with InkOf. It expects more mixed blocks at ratio 2 because edges are anti-aliased at device pixels. That covers one screen at one ratio. The case users hit is a form moving across monitors. That depends on the window noticing the screen change and reporting a new devicePixelRatioF before it repaints, and the single-screen test never exercises that.

I'll add a test that gets the screens from QGuiApplication::screens() and calls GTEST_SKIP unless there are at least two and the first two have different ratios. That way ordinary single-screen runs stay green. It builds a borderless Form with a Word at 5,5 sized 60 by 20. It then visits screens 0, 1, 0, moving the form with setBounds to 50,50 inside each screen's geometry. The return to screen 0 catches a ratio that sticks at 2. The ratio change reaches the widget asynchronously, so I wait with QTRY_COMPARE on devicePixelRatioF before grabbing, instead of sleeping. Each iteration uses SCOPED_TRACE so a failure names the ratio.

The test should pin three things for each screen. The grabbed width is 80 times the ratio. The ink inside the word's scaled rectangle exceeds 20·ratio² pixels. At ratio above 1, more than 20 mixed blocks show real device-pixel anti-aliasing. I cast the ratio to int, so fractional ratios are probably unsuited to this check. I need QGuiApplication and QScreen includes. The test relies on uitest::ShowAndWait working again after a move.